The test sources and the settings code follow inconsistent formatting. Some single-statement loops and ifs sit on one line, access specifiers have mismatched indentation, and wrapped lines break unevenly. The code should match the project's formatting style, so that diffs stay clean and reviews stay focused on real changes.

Right now this test helper file keeps the three index definitions in peopleDef on three separate lines. The `protected:` label in EngineTest sits at column zero. The names() helper puts the loop body on the same line as its for header. Other files show the same drift: one-line `if (...) return ...;` bodies in SettingsStore, and for loops with inline bodies in the table and restructure tests. None of this changes behaviour. It is only inconsistent with the layout a formatter would produce. Two things look like formatter output: the index list collapsing onto one line within the column limit, and the two-space indent of `protected:`.

I want a mechanical reformat, not hand edits, so the style stays reproducible. Bodies go on their own line, the access specifier gets its offset, and lines are rewrapped to the column limit. Nothing semantic may move. A test for that is simple: the existing suites must compile and pass unchanged.